The SAMI subtitle reader has its own private routine for turning raw file bytes into text. It honours a BOM, accepts valid UTF-8, and otherwise falls back to CP949. Other code that needs to interpret SAMI bytes, such as detection, previews or tests, cannot reuse that logic without copying it. The encoding decision should live in one shared place that anything handling SAMI can call, so every caller decodes a given file identically. Parsing results must not change.

Today ParseSami calls a file-local decodeSami in an anonymous namespace. That function checks for a UTF-8 BOM (EF BB BF) and strips it. It checks for a UTF-16 BOM (FF FE or FE FF), chooses little- or big-endian from the first byte, and decodes the rest. Without a BOM it tries a stateless UTF-8 decoder and keeps the result if hasError() is false. Otherwise it hands the bytes to fromCp949 from skin/Cp949.h, and never to EUC-KR alone, because real files use CP949's extra Hangul. Because the function is file-local, any other consumer would have to duplicate it and could drift from it.

I plan to move this logic out of the reader into its own subtitles/SamiEncoding unit with a public DecodeSamiBytes. ParseSami will call that in place of decodeSami. The reader then no longer needs QStringDecoder or the Cp949 header, so I drop those includes and add the new one. The <algorithm> include stays, though it is worth checking whether anything in the reader still uses std::equal or other algorithms once the prefix helper leaves. I keep the behaviour byte-for-byte the same rather than extending it: no new heuristics, and the same BOM order and CP949 fallback. The new unit has to link against whatever provides fromCp949, and the build file needs the new source.

Tests for DecodeSamiBytes should cover each BOM case, including a file that is only a BOM. They should check that plain UTF-8 Korean comes through, that invalid UTF-8 CP949 bytes (including the extended Hangul) go to the CP949 path, and that ParseSami output on existing fixtures is unchanged.